The cable-finding code writes straight to stdout and stderr with printf. It also decides on its own whether to trace, by checking a debug flag on the link. This means tests and other callers cannot capture or redirect what it says, and cannot quiet it. The same holds for the rest of the link and programming code. All output should go through one reporting channel that the link carries, with three kinds of message: traces that only appear when tracing is on, plain notes, and errors. The messages themselves should stay worded as they are now.

Today trace_status and probe_port each print the status byte with printf, but only when link.debug is set. find_cable prints "Found LPT%d ..." to stdout, with either the I/O base or the GPIO chip name. When the cable is not found, it writes the "Can't find the AVR program cable ..." message to stderr with fprintf. It then writes any unreachable_report and unsearched_reports text to stderr as well. So the choice of destination and the debug gating are spread through the file, and output can only be captured at the process level.

The link is gaining a reporter that it is constructed with, so the neighbouring code and tests now build Link(port, reporter). I want this file to use that reporter too. The debug traces become link.reporter.trace, and the reporter decides whether tracing is on. The exchange test already sets reporter.tracing instead of link.debug. The "Found" lines become note, and the failure messages and the port reports become error. I am keeping the exact format strings and their newlines so the output does not change. trace_status now takes a non-const Link&, because it calls a non-const method of the reporter. I am dropping the cstdio include, since nothing in this file prints directly any more.

I considered passing the reporter into each function as its own argument. It is simpler to keep it on the Link that every function here already receives. That matches how programming_mode is being converted, where "Chip can not be enabled" becomes a note and the reasons after it become an error, with a flush in between so they appear in order. The reports are now printed with "%s\n" through error. That keeps any percent signs inside a report from being read as format directives, as the old fprintf call did.

Every call site that builds a Link has to pass a reporter: the test fixtures, the benchmarks and the program start-up. Tests should pin down three things. The probe traces appear only when tracing is enabled. "Found LPT..." reaches the note stream. The not-found message, followed by the unreachable and unsearched reports, reaches the error stream with the same text as before.